The headless export command, stockquery-export, works only on Unix-like systems today. On Windows it should run too. Arguments that are not plain ASCII, such as file names, should come through intact. Exported bytes written to standard output should arrive unaltered. The password prompt should still hide typing, and Ctrl+C should still stop an export. Users on the ERP's Windows machines need the same scripted export that other platforms have.

Right now main copies argv straight into a vector of std::string. That assumes the arguments are already UTF-8, which does not hold on Windows, where argv is in the ANSI code page. The output file name is turned into a QString with fromLocal8Bit. main also always sets QT_QPA_PLATFORM to offscreen when it is unset, and on Windows that is not needed, because the default plugin shows nothing unless a window is created. I'm keeping the override only for non-Windows builds rather than dropping it everywhere. Standard output on Windows is in text mode, so an export to "-" would have every newline expanded to CRLF. I switch it to binary before anything is written.

ExportRun uses termios and isatty directly. I'm moving the terminal checks and the no-echo read behind a small console layer with Windows and POSIX sides, and the file name conversion goes there too. The argument helpers live in a platform command-line unit, which demo_setup shares. The signal watcher's comment needs to mention the Windows console events.

Tests should pin down three things. A UTF-8 output path round-trips. Output to "-" keeps bare LF line endings. Argument parsing sees exactly what the user typed.